A network file that lacks a trunk or a branch line gets a made-up line for that page, and a settings file in the same state gets one too. The two are built by separate code and need not match. Both should add the same first-start line with the given inputs. The fallback-material defaults are also built in two UI places and should have one source.

Today two pieces of code do the same job. SettingsNetwork loops over FirstStartNetwork(pages.trunk, pages.branch).lines and appends each line whose page has none in the stored lines, resetting its id to 0. GiveEveryPageALine, kept with the network-file code, builds its own trunk and branch lines from the NewTrunkName and NewBranchesName strings with a "1" argument and its own kinds. So a page-filling line can differ depending on which path added it, and any future change to the first-start network touches only one of them. I will make GiveEveryPageALine the single version, built on FirstStartNetwork, and move it next to FirstStartNetwork. Its declaration moves to that header, and SettingsNetwork calls it with the page inputs. The network-file module then loses its copies of both GiveEveryPageALine and OnPage, because OnPage already lives beside FirstStartNetwork.

Each appended line gets id 0 so that it receives a fresh id, and the check runs against the growing list, so one page never gets two lines. The UI builds the missing-key LineDefaults twice, in OpenNetwork and in the NetworkPages lambda, each reading the fallback item of sComboBox3 and sComboBox1. I will fold that into one MissingKeyDefaults in the page-fields code so those includes move with it. A test should pin down three cases. A network with only trunk lines gains exactly one branch line equal to the first-start branch line, with id 0 and the given inputs. A network with lines on both pages is left alone. An empty network gains one line per page.